Booking amounts (gross, net and VAT) are held as floating-point numbers. So values like -1037.445378151261 or 1e-300 can be stored and written to the booking file, and sums and comparisons can drift by fractions of a cent. Money in the bookkeeping should be exact to the cent, so that what is stored, totalled and printed agrees. The file tests should keep proving that every field survives a write and read, that clearing zeroes the amounts, and that damaged pages are still reported as failures.

Today BUCHUNG.BRUTTO, NETTO and MWST are plain doubles. The tests assign raw literals, such as -1234.56, -1037.445378151261, 1e-300 and a loop counter, and after BUCHUNGDATEI.clear() they compare BRUTTO against 0.0. The plan is to make these fields a whole-cent type, rt::Cents. After that, a bare double no longer converts on assignment, so every writer of these fields has to say how a real number becomes cents. In this test I use rt::Cents::fromReal for the existing literals instead of rewriting them as integer cents. That keeps the test's intent of feeding awkward values through the file, and it also exercises the rounding on the way in.

The edge cases here come from rounding. -1037.445378151261 should round to a whole cent, and 1e-300 should come out as zero cents. The round-trip assertion further down probably compares against BUCHUNG's fields after reading back, so it should still hold as long as it compares Cents with Cents. That needs a look, and if it checks against the original doubles it has to be changed too. The cleared-amount check becomes a comparison with rt::Cents::fromReal(0.0), which relies on Cents having an equality operator and printable output for gtest. In the damaged-page test, the int counter nr goes through fromReal as well.

Other code moves with this. The sample-data writer wraps its doubles in fromReal. The benchmark fill builds Cents directly and derives the net amount with rt::netOf at 19 percent. The year-copy tests use a euro helper. rt::formatAmount now takes Cents, so its picture test passes rt::Cents(-123450). Beyond that, I still need to check that the on-disk layout and the readers elsewhere agree with the new representation.